The per-slot prefetching in the serve pass and in datagram receipt does not buy what it should. To find a slot's reliability channel before its turn, the code first has to load the slot's record, so each prefetch waits on the very memory it was meant to hide. Channel lookup for upcoming slots should no longer depend on the slot record, so that prefetches can get ahead of the work.

Right now `ServeSlots`' `channelAhead` reads `remoteSystemList_[slot].isActive` and then `.channel.get()`, and `HandleDatagram` and `ResolveHintedSender` both go through `remoteSystemList_[index].channel.get()` before calling `Prefetch`/`PrefetchForReceive`. Each of these dereferences a `ConnectedSystem` record first, which is a dependent load, so the channel prefetch cannot issue until that record arrives. I'll keep a compact array `channelOf_` of raw `ReliabilityChannel*`, one per slot, filled in `Initialize` right next to where each channel is created and moved into the slot record. The channels are created along with the slot array and stay the same for its lifetime, so the pointer is stable. That lets me drop the null checks and the `isActive` test, since prefetching an inactive slot's channel is harmless.

The edge case is teardown. In `Disconnect` I reset `channelOf_` before `remoteSystemList_` so no stale pointers outlive the channels. I declare it in the header just ahead of `remoteSystemList_`. A test should pin down that `channelOf_[i]` equals the channel held by slot i after `Initialize`. It should also check that reinitializing after `Disconnect` works.